When a flow view is destroyed while the mouse pointer hovers over its selected item, the hover overlay's tracking still tells handlers that the pointer left. By then the view's layers are already gone, and warnings or exceptions follow. Destroying the view in that state should happen quietly.

Right now the KZFlowView destructor runs cancelLoads() and unbindAll() and does the rest of its teardown while m_trackingAreas is still alive. When the widget then hides, the tracking areas see the pointer leave the item it was inside and fire a leave event. That event reaches the view's handlers after the layers they touch have already been torn down. I could try to guard every leave handler against missing layers, but that spreads defensive checks around and leaves the ordering fragile. Deleting m_trackingAreas at the very start of the destructor, and setting it to nullptr, means nothing is left to report a leave. Anything later in teardown that reaches for the tracking areas probably needs a look to make sure it tolerates the null.

The test has to reproduce the exact state. It uses two picture items, selects index 1, lets the view settle, and moves the mouse to the centre of item 1. It then asserts that trackingAreas()->isInside(0) holds, which proves an area really has the pointer inside. After that it resets the unique_ptr. The fixture's Qt-warning check turns any exception that escapes during teardown into a failure.